Several windows each build their own Songti font and their own tool buttons by hand, repeating the same few lines of setup. The jump-selection window is one of them. The goal is for it to get its font and its two caption buttons the same way the rest of the UI does, so that looks stay consistent and later tweaks happen in one place.

In TForm3 today, the constructor builds a QFont from icons::songtiFamily(), sets a pixel size of 15 and applies it to the window. The local captionButton helper creates a QToolButton by hand: it sets the object name and text, uses Qt::ToolButtonTextOnly, and gives it an Expanding/Fixed size policy. Other windows repeat the same font code, and the toolbar helper has its own copy of the button setup. I am moving these windows onto the shared fonts::songti(pixels) and makeToolButton. The latter generalizes addToolButton to any parent widget, with a flat or raised look.

For the caption buttons I call makeToolButton with a null icon, which makes it set the text. I pass ButtonLook::Raised so autoRaise stays false, the same as the hand-built button, which never set it. The Expanding size policy stays, since the two buttons split the window width. makeToolButton also sets the tooltip to the caption when no tip is given. That is new behaviour here, and probably harmless. I still need to check whether it sets the text-only style in the icon-less branch. This file no longer uses Icons.h, so I replace that include with Fonts.h and ToolButtons.h. A test should check the font's pixel size and family, the buttons' object names and text, that autoRaise is false, and the size policy.